Saving a sound slot will soon need to write more than one file (the preset and the list of sample and wavetable files it uses), each flushed to the card before anything replaces what is already there. Today only the single-file replace routine knows how to write, flush and rename safely, so a multi-file save would have to copy that logic. There is also no way for a test to make a save fail at the open, write, flush, close or rename step. A failed save should also remove only a leftover plain temporary file, never anything else at that name.

Right now `writeClaimedFile` does everything inline. It opens `path + ".tmp"`, loops over `::write` (retrying on `EINTR`), calls `fsync`, closes, and then renames the temporary onto `path`. On failure it calls `std::remove` on the temporary only when the open succeeded, and it removes `path` too when `releaseClaim` is set. That works for one file. But a slot save that writes a preset and an assets file will probably want both temporaries fully written and synced before either is renamed into place. Nothing exposes the write-and-sync half separately from the rename.

So I'll split it up. The write, flush and close sequence moves into a helper in an anonymous namespace. A public `writeFileSynced` opens a given path with the same flags and mode and hands the descriptor to that helper. `renameFile` wraps `std::rename`. `writeClaimedFile` then becomes the two calls chained together, so the existing replace and claim paths keep the same order of operations. I could have kept `writeClaimedFile` as it was and had the slot code duplicate its loop. Then every writer would need its own fault hooks, and the fsync rule would live in two places.

For testing, I'm adding a function-pointer seam that is null in the program. Before each step the writer asks it whether to fail, and a true answer is treated as that system call failing. The write check happens inside the loop, so a fault stops the save before any further chunk is written. Flush is only attempted when the writes succeeded. Close always runs on the descriptor, even after an earlier failure, so a simulated close fault still releases the fd. The rename check is keyed on the destination path, so a test can target the final name. The seam is a plain global with no locking, which is fine as long as it is only ever set by tests.

Cleanup changes too. I'll use a `removeTemporary` that calls `lstat` and removes the temporary only when it is a regular file. A directory or symlink that happens to sit at the `.tmp` name is left alone. The cleanup now runs even when the open failed, but it only deletes plain files. I'm exporting it as `discardTemporary` because `writeFileSynced` can leave a partly written file, and the multi-file caller has to discard it itself.

Tests should pin down several things. Forcing a fault at each of Open, Write, Flush, Close and Rename should make `writeFileReplacing` return false, leave the prior contents of `path` intact, and leave no `.tmp` behind. A claimed write that fails should also remove `path`. A directory pre-placed at the temporary name should survive a failed save. With the seam unset, writes should still round-trip through `readWholeFile`. The header declarations and the slot-saving code that builds on these functions still need a look, to check they use the seam consistently.